Sorting and duplicate removal spend more per row than they need to. Building the order for a sort adds rows one call at a time, and fetching each sorted row goes through an out-of-line call in the hottest loop. Worse, the unique operator always reads its input as encoded rows and decodes them again. When its input already hands out plain values, that work is wasted, because the encoding is only needed for comparison. I want these paths cheaper, with exactly the same results: the same sort order, and the same consecutive duplicates dropped.

Today `alg_sort::rewind` reserves space in `order_` and then calls `row_order::add` once per row. Each call computes the sort key and pushes back an entry. `row_order::row` is defined out of line, yet it is called for every place while reading a sorted result, and all it does is two bounds-checked prefetches and a lookup. `alg_unique::next` always forwards to `next_decoded`, which reads through `input_rows_` as encoded rows and decodes them. If the input produces values, every row is encoded to get there and then decoded back, only so that `repeats` can compare bytes.

For the order, I'll give `row_order` a way to take every row of a store in one pass. It resizes `entries_` once and writes each entry in place, offset by whatever was already there. I'll keep `add`, because the join still adds left rows selectively. `alg_sort::rewind` and the join's `start_run` both fill their order completely, so they can use the bulk form. I'll move the body of `row` into the header so the compiler can inline it into the callers' loops. The prefetch distances stay as they are.

For unique, I'll pull the repeat check into a helper that compares against `previous_` and then makes the current row the new previous. `next_encoded` will use it. A new `next(tuple&)` keeps `next_decoded` when `input_->encoded_rows()` is true. Otherwise it takes values straight from `input_->next` and encodes them only to compare. There is a subtlety here: `previous_` points into encoder storage, so one encoder would overwrite the previous row before the comparison. I'll alternate between two `row_encoder`s with `turn_`, so the previous row's bytes stay valid. At the end of input, `previous_` has to go back to nullptr so that a later pass starts clean. `rewind` probably already resets it too, and that needs a look.

Tests should check that unique over a value-producing input drops exactly the consecutive duplicates, keeps the first row, and gives the same output after a rewind. They should also cover inputs that alternate between two values, so the two-encoder handoff is exercised. For sort, results over empty, single-row and many-row stores must match the previous ordering.